The FindDownloadsTest test that checks each Takeout export is found once puts a bare, unbraced EXPECT_EQ under an if. It reads ambiguously and may draw a compiler warning. The tests should read clearly and build cleanly, with the same checks.

In FindsEachTakeoutExportOnceWithItsProfileDocumentsDigest, the loop over found downloads checks the part count only when download.takeout is set. That check is one EXPECT_EQ written directly as the body of the if, with no braces. Googletest assertion macros probably expand to an if/else statement of their own. Nesting one under a bare if is the pattern that compilers such as GCC flag with a suggestion to add explicit braces, because the else could seem to belong to the outer if. Even without a warning, it is easy to misread.

The fix is to brace the if body. The logic stays the same: the part count is compared only for takeout downloads, and the checks after the loop stay as they are. Wrapping the assertion some other way, or restructuring the loop, gains nothing here. No new test is needed, because the existing one keeps covering this. Other unbraced uses of these macros in the test sources still need a look.